The page-graph route tests fake an installed BaseCamp by creating an empty BaseCamp.exe and registering its version in the fake platform's lookup table. This never checks how the application reads a version from a real executable. The test should instead put down a real Windows executable that carries the requested version, so the version-detection path is exercised honestly.

Today, when the `baseCamp` column is set, `TestPageGraph::routes` builds the native path under "C:/Program Files (x86)/Garmin/BaseCamp", creates the directory, and opens an empty file for writing. It then inserts the version into `m_platform->fileVersions`, so the answer comes from the fake's map and not from the file. That hides any bug in parsing version resources, and it ties the test to a side channel in `FakePlatform`. I want a small helper that writes a minimal PE image with a version resource for a given path and `QVersionNumber`. It should also create the parent directories and return a bool, so the call stays inside `QVERIFY` as before.

Once the helper handles directories, the test no longer needs `QFileInfo`. `QDir` and `QFile` probably still have other users in the file, and that needs a check. The fake platform must then read versions from the file itself, or `fileVersions` may become unused. I still need to look at how `FakePlatform` resolves versions. The route rows that pass a `baseCamp` version should still reach the same pages, which shows that the version written into the file is the one detected.